An LDAP search can run past its time-out, and ignore a cancel, when the server keeps sending entries or references, each arriving within one wait slice. The search should end at its deadline or on cancel however busy the server is, so that validation is never held up indefinitely.

In the wait loop of LdapQuery::Search, a search entry is collected and then `continue` runs. A search reference also just continues. Only a slice that ends with no message (got == 0) reaches the check of Cancelled() and `left <= kWaitSlice`. So a server that trickles one entry or reference per slice never lets the loop see a cancel or its remaining time. The clean fix is to let entries and references fall through to the same check as an empty slice, and to return only on -1, a budget overrun, or a message that is neither a reference nor an entry. I fold the reference case into the final-message condition rather than keep a separate branch.

I also compare steady_clock::now() against `deadline` there. `left` is probably derived from the deadline at some other point in the loop, so it can lag when messages keep arriving. A failed collect or a null `found` still returns -1.

A test should use a fake server that sends an entry every fraction of a slice without end. It should check that the search returns at about the time-out, and that it returns promptly on cancel. A second test should do the same with references.